At present, design files are read from and saved into the program's own "skin" folder. On an installed copy that folder is probably not writable by the user, so "Design Save" cannot work there. User-made designs should go into a per-user folder. Designs in that folder should be offered alongside the shipped ones, and a user's design should take precedence over a shipped design of the same name. A portable copy should keep its designs next to the program, as it does today.

Right now SkinFolder() returns ExeFolder + "skin/". That one folder serves four purposes: LoadSkin reads the current design from it, the settings page lists and previews designs from it, the picture picker opens in it, and DesignSavePath builds the save path from it. Everything is tied to the program folder. I mean to replace it with UserSkinFolder(), which is DataFolder + SkinSubfolder. DataFolder probably resolves to the program folder when the copy is portable.

For reading I'll add DesignFilePath(name). It goes through FindDataFile, which prefers the user's file and falls back to the shipped one. I'm choosing this over opening UserSkinFolder() directly, because that would hide the shipped designs. Only the save path moves to UserSkinFolder(). The header comment and the DesignSavePath documentation need updating to say so.

Other code has to change with this. Callers of SkinFolder() must switch to the new functions. The settings page should list designs from both folders by subfolder name. Saving has to create the user's folder first. The picture picker should open the user folder if it exists and the program's skin folder otherwise.

In the existing test, I'll set DataFolder instead of ExeFolder. I'll also add a test showing that shipped and user designs both appear, that a replaced design is listed only once, and that a save lands in the user's folder.